The mesh helpers that check whether an element is active, count its corners, count active elements and compute nodal total head live only inside the converter. Other code that reads results cannot use them without depending on the converter. They should be shared results-level queries, and the converter's output is unchanged.

Today the averaging code pulls in converter/mesh.hpp and calls is_active and corner_count unqualified, because both live in namespace conv. The same helpers, along with count_active and total_head, are used throughout the converter's writers: plotiq, tecplot, microavs, femap, vtu and moisture. All of them only need results::Header and results::Step, so they belong beside the results types and not in the converter. I will move the header and its source into common/results as mesh_queries and put them in namespace results.

Because they leave conv, unqualified calls will no longer find them by ordinary lookup, so every call site gets an explicit results:: prefix. I prefer that to a using-declaration in conv, because the prefix shows at each call where the helper comes from. Every file that includes converter/mesh.hpp has to switch its include. The build probably needs the source moved into the common library too, which is still to be checked. Behaviour must not change, so the existing converter output tests should still pass unchanged. A small test of the counts for triangle and quad elements, and for inactive ones, would also be worth having.